The checker's behaviour on deep and unusual input isn't pinned down. Groups nested inside phrases, or dissolving inside the phrases of the groups around them, need to be reported the way the converter reads them, once each and in start order. A typographic quote should name the whole word it sits in. A message about mixing AND and OR should stay short however large the group is: a full suggested rewrite when it is short, a cut excerpt otherwise, never splitting a character. I want tests that fix all of this so message-building changes can't regress it.

The checker builds each message out of pieces, and the joined-words message is being rewritten to append into a single reserved string. It used to join temporaries made by helpers like Capitalized and Quote. A rewrite like that can change which word gets quoted or where a quote is cut without anyone noticing. The existing cases, such as StrayQuoteInLongStrategy, cover flat strategies. They don't cover nesting, large groups, or characters outside the BMP. So I'm adding cases to this test file rather than trusting the rewrite.

For nesting, I'll write a table of inputs with the codes and spans I expect. A field tag inside a group that a phrase spans, "(b \"a (x [y z] w) d\" e)", must be reported once, as spaced-bracket 9–14. A tag opened in the nested group and closed after it must span 9–18. Inner and outer mixed-and-or must both appear, outer 1–28 and inner 7–15, sorted by start even though the inner one is found first. A tab inside the nested group should give only joined-words 15–16, with no mixed-and-or. Phrases that dissolve three deep must give a single unclosed-quote at 16–17. Three NOTs at each level must give three leading-operator spans. For "a) (b (c", I expect the stray ")" at 1 and both opens, at 3 and 6, as unbalanced-parentheses.

For typographic quotes, I want to check the quoted word in each message, not just the code. I'll pull it out of the text between "part of the word " and ", and the words". A run like “x“y“z holds three quotes in one word, so all three messages must name that whole word. A tab and a parenthesis each end a word. So in "“a\t“b (c”)" the three quotes name “a, “b and c”.

Bounding the mixed-and-or message is the main point. Ninety t's OR b c should still produce the full "write \"(...) c\"" suggestion. One more t crosses the 100-character limit, and the message should then fall back to "as in \"(" plus 38 t's and an ellipsis. That makes 40 characters counting the parenthesis and the ellipsis. A hundred thousand x's must give the same excerpt. Fifty emoji after "a" test that the cut counts characters, not UTF-16 units, and doesn't split a surrogate pair, so the excerpt is "(a", 37 emoji, then the ellipsis. Every such message must stay under 600 bytes. Then a thousand nested "(a or b c" groups must give exactly 1000 diagnostics, each under 400 bytes. That check catches any message that quotes its whole enclosing group.

To build these inputs I need a helper that repeats a piece n times and then a tail n times. The benchmark shapes have one, but it lives in an anonymous namespace there. So I'll write a small local version here, which needs string_view included. The benchmark uses the same shapes (nested mixed AND/OR, nested and dissolving phrases, typographic quotes) to time message building. Keeping the test inputs in the same form ties what I time to what I assert.

Tidy probably needs a matching case: when a group dissolves into a phrase, its operators become words of the phrase and keep their letter case. That belongs in the tidy tests, not here. In this file I'll compare codes and spans using ToUtf8 of the input as the failure label, and use ends_with on the message for the suggestion text. That keeps the tests independent of the rest of the wording.